A few `connect` calls in the month calendar and period-selector constructors don't follow the layout the rest of the codebase gets from the project's automatic formatter. Run on this file, the formatter rewraps them, so the file never comes out clean and later edits pick up unrelated whitespace churn. The file should match the formatter's current output exactly, and its behaviour should stay the same.

In the `TMonthCalendar` constructor, the `selectionChanged` connection is split after the context argument, with the lambda on a continuation line. In the `TfmePeriodo` constructor, the `btnMesAnterior`, `btnDlgGetData1` and `btnDlgGetData2` connections are wrapped the same way: the `ui::guarded(...)` lambda goes on a second line, indented under the opening parenthesis. Nearby connects that fit on one line, such as those for `cboPeriodo` and `btnProxMes`, are already single-line. The formatter's configuration probably prefers a different break style, so running it rewraps exactly these calls and leaves a dirty file.

I could hand-tune the wrapping to whatever looks nicest, but then the formatter would just rewrite it on the next run. I'll take the formatter's output as it is, even where it reads a bit oddly. For the calendar connect, it opens a new line right after `connect(` and keeps all four arguments together. For the button connects, it keeps the arguments on the first line and breaks inside the lambda body, putting the single call such as `btnMesAnteriorClick();` on its own line and closing with `}));`.

This is whitespace only. The lambda captures, the `ui::guarded` wrapping, the signals, the receivers and the call order all stay as they are. The only edge to watch is not touching anything else by accident; the surrounding code such as the `SetDataIni` call stays as is. There is no behaviour to test. The useful check is that the file builds and that running the formatter on it again changes nothing.